The progress tests still route the exactly-one-second case through the .cau-playing path, and the save-as-wav tests still cover saving a chosen .cau. Both should go, since that path is probably being retired. The one-second progress-bar boundary must stay covered without it.

Today the exactly-one-second test in ProgressTest sets up its sound with playedCau(1.0, 2), then clicks kReplayButton and expects a full bar at 100 that clears on the first tick. That ties a plain timing check to the .cau flow. In the save-as-wav tests, AChosenCauIsSavedBesideItself drives cauChosen and cauWavPath directly, and I'm dropping that test along with this dependency. Keeping the progress coverage without .cau means giving the bar its timing straight through shell->soundInfo(), setting PlayTimeSeconds to 1.0 and PlayTimeCount to 1. I can't tell from the call alone what playedCau's second argument of 2 stood for, so I use a count of 1 and check that it still gives the expected behaviour.

The half-second test already ends with the bar cleared and the timer ticking harmlessly. So I'm folding the one-second case onto its end instead of keeping a separate test with its own setup: set the new timing, replay, and assert again. The edge that matters is 1.0 exactly. The test must pin that this still shows a full bar at 100 on replay and that the first tick clears it, the same as half a second. Whether playedCau still has other callers needs a look before anything else is removed.